When a function parses its arguments by keyword, a required argument passed by name is counted before the positional arguments are converted. Converting a positional argument can run user code, such as `__int__` or a converter, and that code can remove the keyword from the dictionary. The parser then skips the required unit. It returns success with that output never written. In this case the parse should fail with the usual missing-argument error, the same one a caller gets for omitting the argument. Callers must never receive an unconverted required output.

Today `vgetargskeywords` counts the required units in a loop that runs from `nargs` to `info.min`. Each keyword found in `kwargs` adds one to the count, and if that total covers `info.min` it converts the positional arguments. It then walks the keyword units while `remaining > 0`. When `ZvDict_GetItemString` returns null with no error set, it calls `skip_unit` and moves on. That is right for optional units and wrong for required ones. The count was taken before `convert_argument` ran on the positional items, and a conversion can run arbitrary code that deletes a key from `kwargs`. The required unit is then skipped, its output is left unwritten, and the function can still succeed.

I want the counting loop in a small helper, `required_given`, so the up-front check and the later failure path use the same logic. It returns -1 when a lookup sets an error. In the keyword loop, a missing item is skipped only when no error is set and `i >= info.min`. Any other missing item is a failure. If no error is set, I recount with the helper on the current dictionary and report it through `count_error`, so the message matches the ordinary missing-argument case. If the recount itself fails, its error stands. Either way `st.cleanup.release()` runs before returning 0. I prefer this to keeping the dictionary stable during conversion, for example by copying it, because that adds cost to every call just to guard a rare mutation.

The loop condition also has to change. `remaining` comes from `nkeywords` taken earlier, so it can be stale. The loop must keep going while `i < info.min` even when `remaining` is zero, so that no required unit is passed over silently. Because the loop can now run with no keywords at all, I guard the lookup for a null `kwargs`. The up-front check still calls the helper only when `nkeywords > 0`, and otherwise uses `nargs`.

A test should pass a required argument by keyword along with a positional argument whose `__int__` deletes that key from the kwargs dict. The call must raise the missing-argument error, not return garbage. Another case should show that deleting an optional keyword still just skips that unit.